In the mixer, right-clicking a controller row or a global-effect control is meant to give back the song's own value. It doesn't. Once a value has been sent from the mixer, the only value we can read is the one last set by either the song or the program, so the right-click reads back the override. The result is that the user cannot undo a mixer tweak and return to what the song itself set. We need a way to read, per channel, the value the song's own events left. For global effects, which songs never set, that value should be the synthesizer's defaults.

Right now `StreamEngine` keeps one `MidiState`, `m_state`. Song events update it in `applySongChannelMessage` and `applySysex`, and values the program sends update it too. `eventValue` reads from it, and for effect events it reads from `m_effects`. That is exactly what "current value" should mean. But it also means the song's value is lost as soon as an override is sent, and the mixer's right-click, which reads through the target's `eventValue`, gets the override back.

My plan is a second `MidiState`, `m_songState`, fed only from the song's own events. In the song path I add a call for each channel message it should hold: controllers (0xB0), program (0xC0), pressure (0xD0) and pitch (0xE0). Sysex in `applySysex` goes to it as well, using the plain `sysex(bytes)` form that `ensureChased` already uses, so that drum-mode and reset messages from the song count. `ensureChased` rebuilds `m_state` from the file, and I copy it into `m_songState` right afterwards. I should confirm that `m_state` holds only song data at that point. If sent overrides could survive a chase, the copy would pull them into the song state.

The alternative the code suggests is to remember the song's value inside each send path, or to let `m_state` keep some kind of "overridden" flag. Both would spread bookkeeping through every sender. A parallel state is simple and reuses `MidiState` exactly as it is. Effects are different, because songs never set them, so the song's value is just a default-constructed `EffectParams`. I will keep one static instance and use its `value(event)`.

The per-channel lookup for controllers below 120, program, bank, drums, pitch, pitch range and pressure is already in `eventValue`. I'll move it into a helper, `stateValue`, which takes a `ChannelValues` and returns an optional. Both functions then share one mapping. `eventValue` becomes: effects first, then `stateValue` on `m_state`, then the remaining switch for tempo and the like. It now returns `*result`, so I need to check that every path through the remaining switch either sets `result` or returns before that dereference. Otherwise the `default` case would dereference an empty optional. `songEventValue` checks the channel range first (`IllParam`, -1) and calls `ensureChased`. It returns `IllType` with -1 for anything `stateValue` doesn't cover, such as tempo or note events, because the song state doesn't model those.

Other pieces need to follow. `MidiStream` gets a wrapper that takes the engine lock, the same way `eventValue` does. The target interface gets a virtual `songEventValue` whose default falls back to `eventValue`, so targets that don't keep the two apart still work. The stream-backed target and the test wrapper forward the call. The mixer gets `readSongValue` and uses it for the right-click. The public header should say what is covered and which error is returned.

Tests should check the following. After a song sets CC7 on a channel and the program sends a different CC7, `eventValue` reports the sent value and `songEventValue` reports the song's. Program, pitch and pressure behave the same way. A song sysex that toggles drum mode shows up in the song value. After a seek that triggers a chase, the song values match the song at the new position. Effect events give the default `EffectParams` values even after an effect has been sent. A non-state event gives -1 with `IllType`, and an out-of-range channel gives -1 with `IllParam`. `eventValue` should return the same results as before for every event type.